The editor's built-in channel effects (reverse, invert, fade, shape) still derive from the old OVEffectStereo base in "effects/ov_effect.h". They should sit on the editor's own effect base instead, so every built-in effect shares one clearly named foundation that is easier to maintain.

ReverseEffect currently derives from OVEffectStereo. Its constructor passes the name and flags from BuiltinEffect::reverse to that base. link() chains to OVEffectStereo::link, then seeks the source one sample before its end. reset() chains to OVEffectStereo::reset and then sets readPosition_ from the source's end time, or from 0.0 when there is no source. The new header "effects/editor_effect.h" declares EditorEffect, which holds the name and flags, and ChannelEffect on top of it. ChannelEffect handles only the selected channels and passes the other one through, which is the same role the stereo base played. So I rename the base in the constructor and in both chained calls, and the header switches its include and base class. I rename rather than add a shim because the invert, fade and shape effects are being moved the same way.

ChannelEffect declares link but no reset of its own, so ChannelEffect::reset probably resolves to an inherited reset further up. I still need to check that it does the same work the old reset did. Another thing to confirm is that processLeft_ defaults to true and processRight_ to false, as the old base had them. A test should reverse a short selection and check that the samples come out in mirrored order with the unselected channel unchanged. It should also check that reset() returns the read position to the source's end.